Tests can now fake a failed database commit and hook into each step of card file I/O to simulate disk faults. The shared reset between tests does not clear either of these. A fault or hook left behind by one test can break later tests that never asked for it. Every test should start with neither in place.

Right now reset_module_state puts back the registry file, the adodb busy timeout and the instance lock. It has no way to undo the new fault-injection state: the commit fault in adodb and the per-step hook in card_io. Both are process-wide. Tests that rely on this reset to isolate themselves would pick up a forced commit failure or a stray callback from an earlier test. That can produce confusing failures, or hide real ones, that depend on test order.

I'll clear both here and not in each test's teardown, because this is the one place every test already passes through. It also covers a test that fails partway before it can clean up. I'll pass an empty callable to card_io::set_step_hook and set the commit fault back to CommitFault::none. The helper needs card_file.h for card_io, and bulk_insert.h, which probably declares the commit-fault setter. A test should set both, call the reset, and then check that a normal commit and a card file write succeed with no hook firing.